The bulk-statistics code can now read a block in pieces and pick engineering extremes in passes when a field output does not fit the memory budget. No golden database exercises that path. The existing small recipes read in one piece, so the passes, the handoff between float and double selection, ties at a rank, NaN, constant fields and signed zeros go untested. I want a golden database large enough to force that path, covering every position and data type in both precisions. Run with and without a tiny budget, it should give identical results.

The golden recipes in this file build small databases. They cover layouts and damage, such as field_damaged corrupting stored arrays, but none has blocks big enough to matter. The container now holds a block whole only when engineering extremes are requested and the output fits memory_budget. Otherwise it streams the block in pieces into reused arrays and selects ranks with RankSelect over several passes. Nothing checks that those passes give what the in-memory path gives. I want one database that, run twice, once with a tiny budget and once without, produces results that can be compared. The comment names those runs field_large_budget and field_large. The budget setting for the first and the expected outputs of both probably belong in the golden runner and still need wiring there.

I use two instances, A-1 and B-1, each with 9,000 elements of two points. Node n belongs to exactly one element, 2e-1 and 2e, so element-nodal labels are easy to build from perNode and twice. The Writer gets chunkBytes of 16 KiB, so each block spans many chunks and the piecewise reader crosses chunk boundaries often. Without this, "in pieces" could collapse to a single read.

Values come from a fixed LCG seed and are reduced to integers from -150 to 249. With only about four hundred distinct numbers over tens of thousands of entries, every rank lands inside a run of ties. Tie handling is where a pass-based selector most easily drifts from a sort. I scale the integers per field (0.5, 2.0, 0.125, 0.01, 1.0). Most stay exactly representable as floats. The 0.01 displacements in double precision do not, so both the float and the double selector inside Passed get exercised, including the case where the float one has to be dropped. NaN appears in the first column of every row with r % 97 == 3 and in whole rows with r % 389 == 5. That covers partial-NaN tensors feeding Mises and invariants, and rows that are entirely NaN.

For coverage I add the following fields:
- S as a full 3D tensor with a MISES invariant on both instances, in float.
- SD as a planar tensor in double.
- U as a double nodal vector on B-1 and UF as a two-component float nodal vector on A-1.
- VE as an element vector.
- SN as a nodal planar tensor.
- EN as an element-nodal double scalar.
- CONST as a float field that is 7.5 everywhere, where min, max and every rank are equal.
- ZERO as a double field with -0.0 at every third position, which checks that signed zeros compare and print consistently between paths.

The set paths need sets. HALF holds the first 4,500 elements of A-1 and is an element set. NODES-B holds all of B-1's nodes.

A shuffled random layout is an alternative. I prefer deterministic labels and a fixed seed so the golden output stays stable across platforms. The LCG uses only unsigned wraparound and shifts, so it reproduces exactly. The test that matters is this: the tiny-budget run and the unbudgeted run produce identical result lines for every field, set and component, including extremes that are NaN or zero and engineering ranks that fall in ties. The golden file itself pins the absolute values.